Several CLI test files each carry their own identical copy of a small result struct and a helper that runs the corvane-dbx command and captures its status, stdout and stderr. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file defines, inside an anonymous namespace, a TResult struct with Status, Out and Err. Next to it is a Dbx(arguments, width = 0) helper. The helper builds two ostringstreams and a cli::TConsole from them, with the given width and false as the last argument, then calls cli::RunCorvaneDbx and returns the status and the captured text. At least two other test files carry the same code word for word. Any tweak, such as the console flags, would have to be repeated in each copy.

I'll move the struct and helper into a shared test-support header under support/, next to DbxFixture.h, in the corvane::testsupport namespace. Each test then brings them in with a using-declaration. Keeping the local alias TResult means existing test bodies compile unchanged, and I don't need to rename every use. The shared Dbx has to keep the default width of 0 and the same console construction, otherwise output-sensitive assertions may shift. The existing tests passing unchanged is the real check. Afterwards I should see whether the sstream include and the cli alias are still needed in each file.